Preload's fetch-and-convert logic sits inline in its loop, together with the overlapped download of the next chapter. No other caller can get a chapter's plain text, or start the next row's download early, without copying that code. I want it reusable, with unchanged site behaviour.

Right now preloadChapters keeps a local optional PendingFetch. For each row it takes the queued fetch, or starts one with startChapterFetch(row, nullptr). It then queues the next row's fetch chained after the current one, waits on view_.fetchWaiter(), and extracts the body between site.chapterBodyStart and site.chapterBodyEnd before calling htmlToText. I am moving that sequence into a member, fetchChapterText(row, optional nextRow). The queued fetch becomes member state, queuedChapterFetch_, and it remembers its row. A later call only takes that fetch if the row matches. Otherwise the call starts a fresh fetch and drops the stale one. A plain local optional would not work, because the queue has to outlive a single call.

Since the queue now lives on the object, a Preload that ends early would leave a download queued. So the PreloadEnd guard has to reset queuedChapterFetch_. Preload still applies collapseParagraphIndents itself, and the <optional> include is dropped from the .cpp, since the header already uses std::optional. A test should check three things. The site still gets one request at a time, in row order. A mismatched row starts a fresh fetch instead of using the queued one. Stopping Preload early clears the queued fetch.